The per-unit lookup in the run loop of the wide-to-code-page conversion costs more than it should. Every unit goes through a shift, a multiply and a mask before it indexes WideCodes. The constructor also picks a different run table depending on whether the composite check is on. This loop is the hot path for long texts, so each lookup should be as cheap as possible. Output must stay byte-for-byte what Windows writes in every flag combination. That includes best fit without the composite check, where a combining mark after a letter is written as its own best-fit code.

Today UnitRun looks each unit up in m_RunBlocks. It takes the block number from the blocks table, shifts it left by WideBlockShift, and adds the unit masked to the block size. m_RunBlocks is the run table only when compositeCheck is set; otherwise it is just m_Blocks. When the inner loop meets the default code, it breaks. The next unit's code then becomes defaultCode if that unit is the page's defaultUnicode, and DefaultOutput() otherwise. That is correct only because, with the composite check off, the run table and the full table agree.

I want the lookup to be a single add. If each block entry instead stores where the block starts in WideCodes minus the block's first unit, then base[unit >> WideBlockShift] + unit is the index directly. The value can go negative, so the entries need to be std::int32_t and the sum is done in std::ptrdiff_t. These bases tables are twice the size of the uint16 block tables. I accept that only for the two run tables, and keep m_Blocks as uint16 for the slower per-character paths.

If I stored bases for m_Blocks too, just to keep the old fallback when the check is off, I would need four int32 tables instead of two. So I use the run tables unconditionally. Then, with the composite check off, a combining unit also hits defaultCode and stops the inner loop, even though nothing composes. The code after the break can no longer assume the unit is unmapped. It has to look the unit up in m_Blocks and keep that code when Maps says Windows writes it, falling back to DefaultOutput() otherwise. That covers the default unit's own code too, probably through Maps. What actually ends the run is still decided by the existing logic after the break, and the comments need rewording to say so.

Several other places must follow. CodePageTable swaps wideRunBlocks and exactRunBlocks for wideRunBases and exactRunBases. The generator must emit the bases, computed as block start times WideBlockSize minus block index times WideBlockSize, and reference them in the page entries. The byte accounting is unchanged because the pointer count is the same. The test to add is code page 1252 with flags 0, meaning best fit and no composite check, on "a\u0301bc". Windows writes "a\264bc" with no default used, so the acute accent comes out as its best-fit byte. The existing WcNoBestFitChars "e\x301" case still pins the exact-table fallback to the default character.